When the app monkey test fails, the line it logs tells me to repeat the run with CANTABOLA_MONKEY_SEED set, but not what to run or from where. The header comment points at the test binary directly, which is not how the suite is normally run in either build folder. I want the logged hint to be a command I can paste as is in the build folder (plain or sanitizer build) to rerun that exact seed with verbose output. The file also has long lines that do not fit the project's formatting width and should be brought in line, with no change in behaviour.

The monkey test reads its seed from CANTABOLA_MONKEY_SEED (default 20261206) and its action count from CANTABOLA_MONKEY_ACTIONS (default 20000). It logs them with qInfo before running, then logs how many actions survived, how many balls were drawn and how deep the nesting went. A failure ends in QVERIFY2 with the seed and the failure text. The opening qInfo says "repeat with CANTABOLA_MONKEY_SEED=<seed>" and stops there. That is half a command. Whoever reads it in a CI log or a sanitizer run still has to work out what to run and from which folder.

The fix I want is to print the whole command: CANTABOLA_MONKEY_SEED=<seed> ctest -R test_app_monkey -V. I use ctest rather than the binary path from the header comment because ctest is how the tests are run in the build folders. It is the same from the plain build folder and from build-sanitize, and -V makes the monkey's qInfo lines visible, so the rerun shows the same seed banner and summary. I will add a short comment above the call saying the command is meant to be run in the build folder, either build or build-sanitize, so nobody tries it from the source root. The format string gets split across two literals to keep the line short. The arguments stay the same three: the seed, the action count and the seed again. The header comment's tests/app/test_app_monkey form still works, so I leave that reproduction note as it is.

The rest of the file needs reflowing to the narrower line width the formatter probably now enforces. The header comment is rewrapped. The waiter's during lambda becomes a multi-line body. In the board check, the expected colour, the large-number condition and its fail message are broken up. The othersDisabled conjunction is rewrapped, and the qInfo continuation lines are aligned under the open parenthesis. None of this may change meaning. I must keep the check that the large number matches NumEnJuego and that the ball is flagged drawn. The othersEnabled and othersDisabled tests must keep all four controls each: M_Play, M_Options, CmbNuevo and CmbImprimir. I will reread each rewrapped boolean to make sure no negation moves and no parenthesis shifts between the || and the &&.

Other files are changing at the same time, and I should not disturb them from here. The benchmark phases now share one helper that installs the font substitutions, builds the bench platform, starts the program and pumps for half a second. The GIF head-size constant is now computed in a wider type. None of that touches the monkey test, apart from the same formatting pass probably running over all of them.

Edge cases are few. The hint carries only the seed, not the action count. A run made with a non-default CANTABOLA_MONKEY_ACTIONS should probably still be rerun with that variable set as well. I won't widen the message for that now, but it is worth a look later. The casts to unsigned long long for %llu must stay, or the printf-style formatting breaks on platforms where std::uint64_t is unsigned long.

To verify, I run the test with its defaults and check that the first log line shows the exact ctest command. Pasting that line into the build folder should rerun the same seed with the same summary numbers, and the pass or fail result should be identical to before the reformat. A run under the sanitizer build folder should behave the same, which confirms the hint holds for both folders.